When opening a document with the system's associated program fails, the user gets no explanation. On Linux it is worse: if xdg-open cannot be started at all, opening is still reported as successful, so nothing happens and no message appears. Opening should report failure when the program cannot be started and give a short, user-facing reason. Code elsewhere also needs the current working folder, ending in a separator.

Today OpenDocument forks an intermediate child, which forks again and then exits at once. The grandchild runs execlp on xdg-open. The parent only waits on the intermediate child and returns true if it exited with status 0. That child always calls _exit(0), so if execlp fails the grandchild's _exit(127) is never seen and the call claims success. Double forking keeps the viewer from becoming a zombie, so I want to keep it. I just need another way to learn whether the exec happened. I'll create a pipe with pipe2 and O_CLOEXEC before forking. A successful exec closes the grandchild's write end. A failed one writes a byte before _exit. The parent closes its own write end, waits, and reads. Zero bytes (EOF) means xdg-open started. A byte, or a read error, means it did not. If pipe2 fails I return false at once; if fork fails, I return false after closing both pipe ends.

The signature gains an optional reason, defaulting to nullptr, to match the Windows side. On failure after the fork I set it to lit::kReasonNoProgram, which means including the literals header. The pipe2 and fork failure paths still return false without setting a reason. This only tells whether xdg-open launched, not whether it found a handler. CurrentFolder uses getcwd into a 4096-byte buffer, returns empty on failure, and appends '/' if missing. The system headers for pipe2 and O_CLOEXEC still need a look. Callers should probably display the reason. A test should cover a PATH without xdg-open returning false with the no-program reason, and a normal launch returning true.